The option table in the argument parser uses a type and variable names that read poorly. Each table entry bundles an option's long name, its short letters, its value label, its help text and the code that applies it, yet the type is called a "spec", and every loop and lookup calls an option a `spec`. Readers have to translate between "option" in the comments and messages and "spec" in the code. I'd like the entry type and the variables that hold entries named so the code simply talks about options and the rows of the option table. Parsing, error messages and help output must not change at all.

Today the parser keeps a single constexpr array, `kOptions`, of `OptionSpec` entries. Each entry carries `name`, `shorts`, `value`, a needs phrase, help text and an `apply` callback. `findLong` and `findShort` walk the array and return a pointer to the matching entry. `needsValue` builds the "option X needs Y" message from it. `parseArguments` uses the entry to decide whether a value is taken and then calls `apply`, and `usageText` builds each help line from it. Everywhere the entry is held, the variable is called `spec`.

The mismatch is in the vocabulary. The comment above the table says "One entry per option", the error texts say "unknown option" and "option ... needs", and the help lists options, but the code calls each one a spec. The word also says little, since almost anything could be a specification. I want the type named for what it is, a row in the table of options, and the variables holding one named `option`, so that something like `option->value.empty()` reads the way the help text and messages already talk.

The alternative the code itself suggests is to keep `OptionSpec` and only rename the variables, or to add an alias next to it. An alias would leave two names for one thing, which makes the confusion worse. Renaming only the variables would leave the type still saying "spec". So I rename the type to `OptionRow` and the variables to `option` in one pass, in every place that uses them: the struct, the `kOptions` declaration, the two finders, `needsValue`, both branches of `parseArguments`, and the help loop in `usageText`.

The risk with the name `option` is shadowing or collision. `parseDateOption` already has a `std::string_view option` parameter, but it is a separate function and never sees these locals, so that is fine. In `parseArguments` the state holds `options` (plural), reached through `state` or `s`, which does not clash. Still, I need to check that nothing else in scope in `parseArguments` or `usageText` is already called `option`. The long-option branch and the short-option loop each declare their own `option` inside their own block, so they do not collide with each other. The lambdas in the table take `ParseState& s`, never an entry, so they are untouched.

Beyond this file, I need to search the project for any other use of `OptionSpec`. The type is probably internal to this translation unit, but if a header or a test names it, that place needs the same rename, or the build breaks. Comments or docs that say "spec" when they mean an option entry should probably be updated too, so the old word does not linger.

No behaviour changes, so there is nothing new to test. What the tests should pin down is that everything stays exactly the same. Long options with and without `=`, clustered short options that take the rest of the word or the next argument, the "unknown option", "takes no value" and "needs" messages, and the aligned help listing in the table's order must all come out byte-for-byte as before. If the existing parser and usage tests cover these cases, a clean build plus a green run of them is enough to confirm the change.